The economics page lists the recommended tanks and their payback figures, but it never says where the numbers come from or which tank the user already picked. Someone opening it cannot see the postal code, the weather station or the annual rainfall behind the coverage curve. They also cannot tell which product they selected on the compact evaluation page. The page should open with a line naming the site and rainfall, and a line summing up the user's chosen product with its coverage, savings and payback. When nothing is chosen, it should say so. This keeps the page understandable on its own.

Today WirtschaftlichkeitsProdukte walks mtProd's rows and fills TWirtschaftlichkeitsDaten with each recommended product, its volume and price. It keeps nothing about which row the user has selected. The page built from that data shows the chart, the knee sentence, the cost inputs and the table. Nothing on it names the site or links back to the choice made on the compact page. The information exists, though. mtProd has a current row, and the parameter set carries the PLZ and the rain amount Menge. I only need to carry it through and put it into words.

I add an optional Gewaehlt index to the data struct. I set it only when mtProd.AktuelleZeile() is at least 0 and below Anzahl(), so a table with no current row or an out-of-range one leaves it empty. I compute it after the loop over the rows. That assumes the products vector matches mtProd's rows one to one, which should be checked against how the loop filters. WahlText still guards against an index at or beyond Produkte.size(), in case the data was trimmed.

I write both sentences as free functions in the model file, not inside the page widget. That way they can be tested without a window, and the separate economics window can reuse them. StandortText has three cases. With no PLZ, the rain was typed in by hand. With a PLZ but no known station, the function says so. This covers a null converter, an empty answer, and GetStation throwing on an unknown code, which I catch and treat as "no station". The full case names PLZ, station and rainfall to three decimals. WahlText also has three cases: the catalogue has nothing for this volume, nothing is selected, or a one-based summary of the chosen product. That summary reuses the GewaehltHinweis and Regenwasseranteil texts and AmortisationsText. It adds " Jahre" only when an amortisation value exists, so "never pays off" wording is not followed by a unit.

Beyond this file, the header gains the field, the two declarations and the hint constants. The page gains lblStandort and the bold lblWahl above the chart, and the window has to refresh them along with the rest. Tests should pin the three StandortText branches, including a throwing lookup. They should cover WahlText for an empty list, no choice and a chosen row with its exact number formatting, and check that the two labels exist in the economics window.